The test-control command interface lets a driving script type, click, press keys, expand trees and read their rows, but it has no way to pick a particular person in an organisation tree. It also cannot answer a file dialog. The note composer scenarios need both: choosing recipients from the tree, and attaching files without a real native dialog blocking the run. I want a command that makes a tree row, named by its text path ("Team/Department/Name"), the current and selected row. I also want a command that answers every later file dialog with a given list of files.

Today the command handler in Run can report a tree widget's rows as slash-joined text paths through CollectRows, and it can call expandAll on one. Nothing lets a script act on a row. To reach a user in the organisation tree, a script would have to click at coordinates, and that breaks as soon as the layout or scroll position changes. The composer also opens file dialogs when attaching. A real QFileDialog in an automated run either hangs or needs a person. The note fixture already reaches for FileChooser and answers file choosers in the user's place, so the driven app needs a matching way to do the same.

For rows, the path format should be the one CollectRows produces, so a script can feed back what the tree command returned. I'll add a FindRow helper. It splits the path on '/', matches top-level items by column 0, then walks children level by level. If a top-level item matches by name but its subtree doesn't, it keeps trying later top-level items with the same text. Two teams could share a display name, so this matters. The helper returns null when nothing matches, and then selectRow answers ok: false rather than selecting something arbitrary. On success it calls clearSelection, setCurrentItem, setSelected(true) and scrollToItem. The current item alone isn't enough, because in multi-selection trees "current" and "selected" differ, and the composer probably reads the selection. Scrolling keeps later grabs meaningful. A non-tree widget fails the qobject_cast and also answers ok: false.

For files, I'll go through FileChooser's test hook, SetHookForTest, rather than poking at dialog widgets after they open. Modal native dialogs run their own loop, and the command channel may not get a chance to act then. The hook receives the dialog and an output list. I'll copy the JSON array into a QStringList captured by value, set chosen to it, and return true to mean "handled". The hook then stays installed, so every later dialog gets the same answer. That matches "every later file dialog" in the command comment. A script that needs different files just sends chooseFiles again. There is no command to remove the hook. That's acceptable for a test driver, but worth noting.

The header comment needs both commands documented next to tree and expandAll, with the path example. The include for widgets/FileChooser.h is needed. The service side changes alongside: recipients stopped or deleted in a team are rejected, uploads over "upload_limit" get 413 size_limit_exceeded, and note files can be saved to cloud storage. Those give the scenarios something to drive toward, but they don't affect this file.

Tests should pin down these cases:
- selectRow on a valid three-level path makes that row current and the only selected one.
- A wrong segment anywhere returns ok: false and leaves the selection as it was.
- A duplicate top-level name still resolves through the later match.
- After chooseFiles, opening the composer's attach dialog yields exactly the given files, in order, with no visible dialog.